A character made on the fly for a BBS door caller is never asked its sex, so every such character ends up with whatever default the record gets. The caller should be asked once, male or female, when the character is first made, and the choice should be stored in PLAYER.DAT.

Right now the host side can create a character with add_character, which takes a whole PlayerRecord up front. The door path makes the character before the caller has said anything, so the sex has to be fixed afterwards, once the prompt "(M)ale or (F)emale? " has been answered. I want a small function that changes only that one field of an existing record. It should work under the same session::FileLock on PLAYER.DAT that other writers use, read the record with read_record, decode it, set p.sex, re-encode it and write it back. A full rewrite through add_character is the wrong tool here: it makes a new record rather than changing one. Doing the read and the write inside one lock means a concurrent writer can't slip between them.

The values are 0 for male and 5 for female, as the header comment will say. Any file failure is a run-time error and is not swallowed. The door code still needs to call this only when it has just made the character, not on later calls. The tests should pin down that the prompt appears only on the first call. They should also check that byte 162 of the record holds 5 after the caller answers "f".